The main window's menu bars can only be used with the mouse. Keyboard users need to reach them. Tab should visit the top bar, the left menu and the fold control in reading order. F6 should move between the bars and the page. The arrow keys should move within a bar and wrap round. Each item should be named for screen readers.

Right now MenuBars builds the top bar and the left menu as arrays of ImageControl, plus the unfold PictureBox. It wires only click signals, so nothing can take the focus or respond to keys. I want the window to ask the bars for their controls in reading order, so it can set the tab order. It should also be able to ask where the keyboard enters each bar: the selected item (the "kivoSelected" property), else the first visible one. If no item is visible there is no entry, and the left menu has none while its box is hidden. The window also needs to tell which bar a focused control belongs to. I'll decide that by object-name prefix, with unfold counted as part of the left menu.

The arrow keys I'll handle in an event filter on MenuBars rather than subclassing each control. In the top bar, Right and Left step through the items. In the left menu, Down and Up do. A shared neighbour helper steps round the bar's indexes and skips hidden items. The filter swallows an arrow press even when no neighbour exists. unfold also needs an accessible name. The window side needs a makeKeyboardUsable setup, a CycleFocusArea for F6, and an UpdateTabOrder. A test should walk Tab from the header to "web", check that F6 and Shift+F6 go round the areas, that Left from the first top item wraps to the last, and that Down steps through the left menu.